Static text controls in the FLTK backend are placed a few pixels to the right of where Windows puts them, and they wrap too early. Dialog layouts therefore drift from their resource geometry. The text should begin at the control's left edge and wrap at its right edge, the way Windows lays it out.

StaticView now creates a plain Fl_Box at the control's rectangle with a flat face-gray box, and sets the alignment from the centered or right-aligned style. Fl_Box draws its label through the default widget drawing, and for inside labels FLTK insets them from the box edges. A left-aligned static therefore starts a little to the right of its rectangle and has a little less width to wrap in than Windows gives it. The message box code has the same problem, and there it is worked around by widening its label box by 3 pixels on each side. For a control bound to resource coordinates, though, I don't want to distort the widget's rectangle.

So I'll subclass Fl_Box with a draw() that calls draw_box() and then draw_label() with the widget's full x, y, w and h and its current align(). Keeping the existing alignment flags means centered and right-aligned text still works. The flat background is unchanged. A test, if the backend can be measured, should check that the wrap points match the control's full width.